Several things go wrong around file names and start-up today. A name longer than the library's short string is quietly cut, so a conversion can read or write a different file than the one given. When the server cannot be created, the message does not say which library files were looked for or why one failed to load. The open dialog keeps the previous action's files and default extension. A misspelt ACTION is reported but not remembered, so it can end up looking like missing parameters. Long names should be refused, and each of these cases reported plainly.

Today the code trims names with platform::Cut at several places where one is handed to the library or used as an output name. Button2Click cuts the .map name it puts into SaveDialog1.FileName, and the export and conversion code cuts the .shp names. A name that does not fit is not refused. It is shortened and then used, so the .map, .shp and the .shx, .dbf and style files that take the .shp's name can all land under a truncated name, next to or over some unrelated file. I would rather refuse such a name than guess at a shorter one, so I drop the cuts and check with platform::NameFits instead. The same rule goes into the export and conversion code, where the check moves ahead of any work that would build files from the name.

In RunBatch the check belongs before CallNewKWZObject, so nothing runs and no server exists when a name is too long. I check the job that BatchJob builds from the values, not the raw values, because the job holds the names that actually travel to the library. That covers Map, Shp, Cfg and ShpDir. batchDone_ is set first, so a refused job still counts as handled. I still need to check whether NameFits shows a message itself or the caller has to. I also need to confirm that the caller treats false as a failure and sets the exit status, as it does for other failures.

ShowCreateError only says the server could not be made. When the library is missing, the user has no idea where it was looked for. The library object can report its load error, so I append that on a new line whenever it is not empty. The plain message stays as it is when there is nothing more to say.

The open dialog is shared by two actions. Button1Click sets only Filter, and Button2Click does the same. The FileName, Files, FilterIndex and DefaultExt left by one action carry over into the other. The constructor sets DefaultExt to "MAP" once, so a shapefile name typed without extension gets .MAP appended. One small helper that sets all four fields and then runs Execute is better than repeating these lines in both handlers. It puts FilterIndex back to 1, clears the previous selection, and gives each action its own default extension: "MAP" for maps and "shp" for shapefiles. Naming the extensions as constants keeps the constructor and the helper in agreement.

In FormCreate, an unknown action is already shown once. But the condition is only evaluated inline, so nothing afterwards knows it happened. I store it in unknownAction_ and expose it through FUnknownAction. The program's entry point can probably then give a usage status and skip the "missing" message for parameters when the real fault is a misspelt action. The header needs the new member, the accessor and the helper's declaration.

The tests should pin down several things. A run without the library must print the path of the library file it looked for. A misspelt ACTION such as MAP2SH must give status 2, name the action in the unknown-action text, and say nothing about missing parameters. The help and usage output should go to the expected streams. On the export side, a map with nothing to export now says so in both the per-code and the single-file paths. A test should also check that a too-long name makes the program write no file and leaves existing files as they were.